When a window with an OpenGL context is destroyed, its context can stay current on the thread even though the window's device context is gone. Later GL or WGL calls would then target a dead drawable. Destroying the window should leave no context of that window current.

Right now `on_destroy` releases the pointer lock, resets the UIA slot, drops clipboard ownership and unregisters session notifications. It then clears the focused, open and visible flags and nulls `hwnd` and `hdc`. The comment notes that the device context goes with the window. Nothing touches `window.hglrc`, though. If that context is current on the calling thread, it stays current and points at an HDC that no longer exists. Any later GL or `wglMakeCurrent` bookkeeping would then start from a bogus state.

I plan to fetch `platform()` once into a local, because I now need several calls from it. Before nulling `hdc`, I'll check whether the window has a context and whether `wglGetCurrentContext()` returns that context. Only then do I call `wglMakeCurrent(nullptr, nullptr)`. Unbinding without that check would wrongly drop another window's context when this one isn't current. I don't delete the context here, because that is probably handled elsewhere and still needs a look. Tests should cover three cases. Destroying a window whose context is current unbinds it. Destroying a window while another window's context is current leaves that context untouched. A window with no context never triggers the unbind.